The list view only scrolls up and down. When the columns together are wider than the control, the ones on the right are cut off, and the user cannot reach them. The view should scroll sideways in that case. It should have a horizontal scroll bar with working arrows and a draggable thumb, and the Left and Right keys should move the columns. The bar must not hide the last row, and clicks on rows must still land on the right item. When the columns fit again, the view should return to its left edge.

Today the list view knows about one scroll bar only. HasScrollBar compares Count() with VisibleRows(), and VisibleRows divides the height inside the border, less the header, by the row height. ItemAtPos trims only the vertical bar's width from the rows rectangle. Column widths are never compared with the view's width, so wide columns simply run past the right edge.

I will add a horizontal ScrollBar next to the vertical one and keep a pixel offset for how far the columns are scrolled. The awkward part is that the two bars depend on each other. The vertical bar narrows the view, which can force the horizontal bar. The horizontal bar shortens the rows area, which can force the vertical bar. So I will decide both at once, checking vertical first, then horizontal against the width left over, then vertical again if the horizontal bar stole height. Patching the existing HasScrollBar would not capture that interplay. One rows-area rectangle should then feed VisibleRows, ItemAtPos, the clamp on the new offset and the bar layout, so painting and hit-testing cannot drift apart. The offset has to be re-clamped whenever a column width changes, so that shrinking the columns pulls it back to zero. The side arrows step a fixed number of pixels, and the Left and Right keys should probably use the same step.

The test should check several things. A width that still fits gives no scrolling. A click on the right arrow moves one step, and the keys step right and back, stopping at zero. Dragging the thumb past the end reaches exactly ColumnsWidth minus the view width. A row click still selects the right item after scrolling. With thirty rows, the horizontal bar lowers VisibleRows, End lands on Count minus VisibleRows, and narrowing the columns resets the offset. A saved picture of the scrolled state helps with eyeballing.